The shell tests build the app's models, and today those models read the real machine: its hardware under /sys and /proc, its running processes, its open browsers and its performance services. That makes results depend on whatever box runs the tests, so they can be flaky or unrepeatable. I want callers, tests above all, to be able to supply their own view of the machine. The app's default behaviour should stay as it is.

Right now AppModels hard-wires the system everywhere it touches the machine. newHardware builds a default HardwareProbes, newPerformance uses PerformanceModel::Services::system(), newPrivacy takes PrivacyModel's system services, which probably look for running browsers on the live desktop, and the uninstaller gets UninstallerModel::Services::system, which lists the real processes. A ShellFixture that wants a fixed desktop has no way in. I'll group these machine-facing sources into one value that AppModels holds. It carries HardwareProbes::Sources, a function for all processes, one for the user's own processes, and a performance services factory. Each defaults to the machine's own, and the existing constructor delegates with a default Machine, so the app doesn't change.

I'm keeping it as a single struct instead of adding a constructor parameter per model, so a test can override only what it cares about. The member has to be stored, because newPerformance, newPrivacy and newHardware run later than construction. The process functions are called from any thread, so they need to be copyable and capture nothing fragile. The uninstaller only needs its processes swapped. Privacy's running and quit checks go through BrowserRunning with the user's processes. The hardware view test can drop its hand-built sources in favour of MachineTree::sources(). Tests should pin that, with the fixture machine, no apps or browsers show as running, Performance lists exactly the one editor, and Hardware reads the fixture tree.